The program starts only on a course folder. When the file manager hands it a copy file (".skn") instead, start-up fails, because the argument is not a directory. Users want to open a copy file directly, for example by double-clicking it. The program should then work in that file's course and open the copy once the course is ready. The error message for too many arguments should mention the file form too.

Separately, screen readers get unnamed controls in windows and dialogs. Every window's controls should carry accessible names once the window appears.

Right now `EnterStartFolder` accepts zero or one argument. It requires that argument to be a directory, makes it the working folder, and returns a Japanese message when it cannot. Main passes `!arguments.isEmpty()` to the course start-up as "a folder was named". A ".skn" path therefore fails with "ディレクトリ … が見つかりません". I keep `EnterStartFolder` as it is for folders, so its callers and tests are unaffected, and put a wrapper in front of it that returns a small struct. The struct holds the problem text, whether a folder was named, and the copy file as an absolute path.

For a single existing file ending in ".skn" (case-insensitive), I look for the course in the file's own folder and then in the folder above it, since a copy may sit in a lesson folder. The course folder is the first of those that contains Main.ind. That one becomes the working folder and `namedFolder` is set. If setting the current folder fails, I report that as the problem. If neither folder holds Main.ind, `namedFolder` stays false, so start-up falls back to the last-used or sample course while still keeping the copy to open. Main must convert the path through `FromQString` and report names CP932 cannot hold. It then calls `OpenCopyFileAt` after the window shows. I also extend the usage text in the too-many-arguments message to "sulkan [フォルダ | ファイル.skn]".

For accessibility, the desktop event filter already sets titles on windows when they show, so calling `NameControls(widget)` there for every window reaches the main window and dialogs without touching each form. It runs on each show, so naming has to be repeatable. Tests should cover several cases. A .skn beside Main.ind and one a level below both enter the course. An uppercase ".SKN" is accepted. A .skn with no course leaves `namedFolder` false. Folders behave as before. The drill form should come up with no unnamed controls, and its accessible names should not reveal answers.